When a recognition reply's text begins with a line break, the memo drops the empty first line, so what is displayed no longer matches the recognized text's line layout. Every line mark should start a line, including one at the very start. Also, filling the memo with a reply of many lines is slow.

Today Button3Click clears Memo1 and then calls appendPlainText once for each entry in outcome.memoLines from InterpretReply. Appending to an empty QPlainTextEdit adds no line break before the text. So when the first line is empty, that first append leaves the document unchanged, and the next line lands in the first block. The leading empty line is lost. Calling append once per line is also slow for long replies. I will join memoLines with '\n' and append them in a single call, guarding against an empty list. A single empty line gives the same result either way.

For the test I will reply with txt "<br />hello<br /><br />". Probably InterpretReply splits this into four lines: an empty one, "hello", and two more empty ones. The test should wait for the status "ok", then pin the memo text to "\nhello\n\n" and check a blockCount of 4.